Every GPS receiver driver carries its own copy of the same start-up code. Each has a timer handler that counts ticks while the port is open and runs the start-up once after a short settling delay. Each also repeats the loop that sends the baud-rate command at every rate the receiver might be listening at. Two drivers even define their own identical "write and pause" helper. A fix to any of this has to be made in many places, and the copies already differ in small ways. The wanted outcome is one shared behaviour for all drivers, with exactly the same commands, rates, pauses and tick timing as today.

Right now the Crescent, Cfg and Fastrax drivers, and also Novatel, UBLOX, Trimble and Norvo, each have a Process_OnTimer that begins with the same code. It returns 0 if the port is closed. Otherwise it increments tickCount, and once tickCount is above 10 with initialized still 0, it sets initialized and calls Initialize. Some copies test `initialized == 0` first and some test `tickCount > 10` first, but neither test has side effects, so they behave the same. The baud-stepping loop is repeated too: set each rate, send, pause 100 ms. Hemisphere has protected Write and StepBaud helpers that Crescent calls. Novatel defines its own inline Write with the same meaning. Every other driver calls serialPort->WritePort and Pause directly.

I want these in the CGPSCommand base class. Write sends a line and then pauses if a pause is given. DelayedInitialize holds the tick-and-initialize logic. The baud step needs more thought. Hemisphere's StepBaud takes a CString, but UBLOX and Trimble send hex frames through SendHexCmdBySpace, and a string parameter cannot cover that. So the shared helper, SendAtRates, takes a callable that does the send, plus a list of rates and a pause. The caller decides how a command goes out; the helper only sets each baud and pauses after each send. `<functional>` is already included in the base header. I only need to add `<initializer_list>`.

Next, every caller has to keep its exact sequence. Cfg currently writes the port frame, then writes $CFGSAVE, then pauses 200. With Write that becomes `Write(_T("$CFGSAVE\r\n"), 200)`, which is the same order. The message loop writes each entry and pauses 200, and the char16_t strings convert to CString through the const reference just as the explicit CString(m) did. Fastrax sends the frame once at the current rate with no pause before stepping, and that stays as a plain Write(s). Its final serialPort->WritePort(s) can stay as it is. Novatel's StepBaud is the tricky one, because it pauses 1000 ms after 9600 and 200 ms after every other rate. Two SendAtRates calls give the same result: first 115200 down to 19200 at 200 ms, then 9600 alone at 1000 ms. Novatel keeps its own one-argument StepBaud.

Norvo does extra polling after the start-up check, so it cannot just return DelayedInitialize. It calls it, returns 0 when it does, and otherwise goes on to its modulo checks on tickCount. DelayedInitialize still increments tickCount before those checks run, and Norvo's own reset above 1000 is untouched.

Other things have to change along with this. Hemisphere's Write and StepBaud declarations and definitions go, and so does Novatel's inline Write. If I left them, they would hide the base versions, and Hemisphere's StepBaud would be dead code. Crescent's StepBaud call becomes SendAtRates. Anything else in the project that calls Hemisphere's StepBaud still needs a look, because it will no longer compile. Since Hemisphere's Write was protected, moving it to the base keeps it reachable from every subclass.

A test should use a fake serial port and the m_Sleep hook to record the sequence of SetBaud, write and pause calls for each driver's Initialize, and compare it with the current sequence. The Novatel 1000 ms pause after 9600 and Fastrax's unpaused first write are the cases most likely to drift. For DelayedInitialize, the test should check three things: it returns 0 and leaves tickCount alone while the port is closed, Initialize runs exactly once on the eleventh open tick, and it never runs again.